When a press in a console script runs a step that stops because the file system failed (a full disk, a quota, an I/O error) or because a stop signal came, the script goes on and runs the commands after it, as though nothing went wrong. The script should end at that press, and standard error should name the commands that were not run and say how to redo them.

Today a window can pass failures, an outcome note and general notes up to its Host. The console then stops a script only when Execute returns false or quit_ is set. Nothing tells it how a press's step ended. A step that only reported failures, such as one stopped for a missing input, changed nothing, and the script should go on after it. A step that a full disk or a signal cut short is different: going on would build on outputs that are missing or unsure. I cannot read that from the failure lines, so the step's end has to travel as a value in its own right.

I am adding a three-way enum for how a step ended: Completed, StoppedByFileSystem and StoppedBySignal. Window::TellStepEnd forwards it to a new virtual Host::StepEnded. That hook gets a no-op default, like Outcome, so hosts that do not care need no change. A press that runs no step tells nothing, and so does a refused step or one stopped for a missing input, since such a step changed nothing. The step runner must report the end, and CompleteJournal should turn a file-system failure at sync into StoppedByFileSystem. The console host then records the end for each press and prints the stop line.

The test should cover both -c and standard input, and each kind of end. That includes a step that completed and then got a signal, and a signal after a press that ran no step. It should check that a missing-input stop carries on to the next command, and check the exit status and the last line of standard error.